A session log that cannot be written does not always say so, or does not say why. If the log file, or its whole folder, is deleted while a session runs, writes keep "succeeding" into a file nobody can reach, and nothing is reported. Naming a FIFO with no reader as the log hangs at startup. Naming a device or socket is silently accepted. A failed write is reported in generic wording instead of the system's own reason. Every one of these cases should be reported once, with a clear reason, before logging stops.

Today open() calls ::open with O_APPEND by hand and hands the descriptor to a QFile opened unbuffered. A failure then goes through fail() with no argument, so the report probably carries QFile's errorString rather than the errno the system gave. Once a write fails, logging stops, and that part is fine. Two cases slip through. Unlinking the file, with or without its folder, leaves a descriptor that accepts every write, so nothing fails and nothing is said. Opening a FIFO with no reader blocks inside ::open and never returns.

I'll drop QFile and keep a plain int fd_, with -1 meaning closed. isOpen() becomes fd_ >= 0, and fail() takes the reason explicitly, so strerror(errno) survives to the report. Opening uses O_NONBLOCK so a readerless pipe fails at once with ENXIO. That flag is cleared again afterwards so writes wait as any file's do. Before that, open() rejects anything that fstat does not call a regular file, reporting "not a regular file". Tests still need /dev/full to fake a full disk, so open() takes a choice between regular files only, the default, and any file. To catch removal, a removed() check looks at fstat's st_nlink == 0 on a regular file. close() runs it after the final flush and reports it like a failed write, since what was already written is lost either way. Whether flush() should check it too still needs a look. closeFile() splits the bare descriptor close from the flushing close.

A parameterized test should break the log in several ways. These are /dev/full, a file-size limit (with SIGXFSZ ignored) standing in for a disk filling mid-write, a deleted file, and a deleted folder. For each, the test asserts exactly one report with the exact message text and the reason, and that isOpen() is false. Separately, opening a FIFO must return "not a regular file" without hanging.